The story-run tests each write their own "resumed where it saved" check by hand after reloading a save. Each one compares the room id and a few flags, and the copies drift apart. I want one shared way to state "a continued game resumed in this room with these flags" so each test only lists its values.

Right now every test that reloads a save builds a StoryDriver and gives it a Then milestone. That milestone asserts d.RoomId() and a handful of d.Flag values. Some of these blocks also check unrelated things, such as the player's style being FORM_NOCHI or windowPasses being zero. In one test the check comes after a WaitFor rather than as the first step. I'll put a helper next to ExpectChapter in the shared test header. It takes a room and a FlagValues set, and it returns a driver whose first milestone checks exactly those values, with the flag index in each failure message. Callers then chain their own steps onto it.

The extra checks don't belong in the helper. Each becomes a separately named Then in its own test, so the shared part stays generic. In the forest test the resume check now runs before the wait instead of after it. That should be fine, because flags loaded from the save ought to hold from frame zero, but I need to confirm that. The lambda captures room and flags by value, since the driver outlives the call.